The control test fixture can't exercise anything that depends on the container. It creates the control's window with no host site, so tests can't supply host window rectangles and can't see whether an About box was shown. Setting up a call in a given state is also awkward. Today the only routes are driving the fake engine through placing or offering a call, and those fire events and engine calls the test may not want. The fixture should give tests a host site they can configure and inspect. It should also let a test start directly from a line that already holds a session in any state, incoming or outgoing.

Right now `ControlFixture::SetUp` creates the control and calls `CreateControlWindow(nullptr)`, so the control has no site at all. Anything it asks of the host, such as a window's client rectangle or showing the About box, has nowhere to go. To test those paths I need a site object that lives as long as the fixture, is handed to `CreateControlWindow`, and records what it was asked. A `TestSite` implementing `IQenHostSite` as a fixture member fits that well. It answers `GetClientRect` from a map of rectangles the test fills in and returns false for any window not in the map, so a test can pin the "host cannot tell" branch. `ShowAboutBox` appends "caption|text" to a vector, which makes it simple to assert both the caption and the text.

Since the site is a plain member that outlives `ctrl`, and the header declares `site` ahead of `ctrl`, I give it no reference counting. I should still check how the control holds the site pointer and whether it uses it during teardown.

For call state, `PlaceCall` and `Offer` go through the engine and emit a session state. A test that wants to begin from, say, a held or answering call would have to replay a whole sequence of events and would pick up their side effects. So I add `PutCall`. It creates a fake session, sets its state directly, builds a `CPhoneLine` for the given line, and installs it through `theApp.PutLine`. The line owns a session reference, so I AddRef before storing `AsSession()`. That keeps release on line destruction balanced against the fake's own count. For incoming lines I also fill in the participant URI and name, because the control probably reads those from the record rather than from the session. If the slot is already taken, `PutLine` should refuse, and I report that as a non-fatal `EXPECT`, naming the line so the failure is clear.

The tests built on this should cover three things: the rectangle lookup including the missing-window case, the recorded About box string, and a `PutCall` line that the control then treats as a normal call in that state.